The data check on a modified project asks the save question first, even when a value Save would refuse is present. Whatever the user answers, nothing gets listed. Before asking, the check should report an out-of-range value the way Save reports it, with its page shown, including values on tabbed pages that are not currently shown.

Today OnDataCheck asks kSaveQuestion, or the "please save first" question for an unsaved file, before anything else. If a number is out of its field's range, the save that follows refuses it, and the listing that is made from the saved file has nothing to work from. So I'll add a virtual CheckValuesForSave that checks only the number fields, leaving relations to the calculation. OnDataCheck calls it after the early return for a saved, unmodified project and returns IDCANCEL without asking. For consistency, CheckValuesForCalculation becomes the save check plus relations.

The tabbed view overrides it. Its own fields go through the base, and its pages go through a private CheckPageNumbers. That function takes the shown-pages pass and the hidden-page pass out of CheckPageValues, which now calls it, so the order stays the same. A test should pin this down: a bad value on an unshown page, followed by a data check, gives its message with that page shown, no question, and IDCANCEL.